Importing a PDF turns each page into a picture on the current page, but this is only checked with a two-page document. Longer PDFs matter: once a document has ten or more pages, the converter numbers its output files with two digits. Those pages still have to be found, each one becoming exactly one picture and one undo step, in true page order. Leftover files from an earlier import must still be ignored. I want a twelve-page document covered alongside the two-page one, so that a misnumbered or misordered import shows which page went wrong.

Today pdfPagesBecomePictures writes a fixed red-and-blue PDF into a file named "two pages; $(touch x).pdf". It imports the file and expects exactly two pixmap items, with exact centre colours red then blue, and two undo steps. It also checks that no message box appeared, that no file "x" was created, and that the planted tempFilePng-3.png in the working directory and tempFilePng-2.png beside the document were left alone. Nothing exercises a document whose page files get two-digit numbers. A lexical sort there would put page 10 before page 2, and code that builds single-digit names would miss the pages entirely. I still need to look at how the import code collects and orders the converter's output to see whether it handles that, and fix it if not.

I'm turning the test into a data-driven one with a colours column. The two-page row keeps red and blue. The twelve-page row uses QColor::fromHsv with the hue stepping by 30 per page, so every page is distinct and a swap is visible. The file name drops "two" because it no longer describes every row, and I keep the shell-metacharacter part so the "x" check still means something. Picture count and undo count follow colours.size().

Exact colour comparison was used for pure red and blue, but intermediate hues may not survive the trip through PDF and rasterisation bit-exact. So I compare each channel within 2 rather than using QCOMPARE on the QColor. A difference that small cannot blur two neighbouring hues 30 degrees apart, so ordering mistakes still fail. The failure message names the page number and the colour actually seen. That shows at once whether a picture is wrong or the order is shuffled.

The leftover files still matter here. tempFilePng-3.png and tempFilePng-2.png share the import's naming pattern, and with twelve pages a naive match on the prefix could pick them up or clash with real output. The tests should pin down these points: the right number of pictures, each in page order within tolerance, one undo step per page, no message boxes, and the stray files untouched afterwards.